At low sample rates the EQ bands misbehave. At 16 kHz, for example, the 10 kHz band sits above the Nyquist limit. Its bandwidth is then left at full width, the design's bandwidth term runs away, and the output can blow up or turn non-finite. At very low rates the highest design frequency is not even above 0 Hz. Every band must give finite, sane audio at any rate.

Separately, each filter rebuild draws its analog detune values from the C library's rand(). That can take a process-wide lock on the audio thread. Bands built together should also not detune alike.

Today `Nyquist(rate)` returns `min(rate / 2 - 1, 20000)`. At 2 Hz and below that is 0 or negative, so no design gets an angle strictly inside (0, pi). At the top, `EdgeLimited` narrows a band only when its upper edge passes the limit and its centre is still below it (`fp < nyq`). A high band at a low rate has its centre at or past the limit, so it keeps its full width. Near the Nyquist angle the sine is tiny, `halfLn2 * bw * w0 / sn` grows large, `sinh` overflows, and alpha stops being finite. That is the failure a user's 16 kHz file hits with the 10 kHz band.

I will fix this at the source and not only at the symptom. I'll drop the `fp < nyq` guard, so any band whose edge passes the limit is narrowed to `2 log2(nyq / fp)`. When the centre is at or past the limit, that value is zero or negative, and the existing `max(bw, 0.000001)` floor then takes over. The band collapses to its minimum width instead of staying wide exactly where width hurts most. For `Nyquist` I'll keep the current rule and add a floor of a quarter of the rate. At the rates where `rate / 2 - 1` no longer lies above 0 Hz, the quarter-rate floor takes over, so the angle stays strictly between 0 and pi. From 4 Hz up the value is unchanged. I also want a guard in `BandwidthAlpha::update` that holds the sinh argument at a bound below overflow, as a backstop for any path I haven't thought of. It must leave a NaN argument as NaN rather than hiding it.

For the detune, `std::rand()` is shared process state, and some standard libraries take a lock inside it. `InitFilters` runs on rebuilds, which can happen on the audio thread. I'll give each band its own `std::minstd_rand` member. It is seeded once in the constructor from an atomic counter scrambled by a golden-ratio multiplier, so bands built together get distinct seeds. The `+ 1` keeps the seed nonzero. The draws must keep their old range of [0, 5]. Mapping `(g() - min) * 5 / (max - min)` gives exactly that, so the analog emulation's detune spread does not change. `<cstdlib>` is no longer needed here. `<atomic>` is needed, and the header needs `<random>`.

The band's header comment says it takes no lock around processing. That is not true: applying frequency, Q and gain holds the shared static `mMutex`. I'll correct that comment to say when the lock is taken. The owners that document their own threading (the learning engine and the side filter bank) should point at it too.

The test I want runs the whole plugin at 16 kHz with a 1600-frame block. It feeds stereo noise, with the right channel partly decorrelated so every band has material. It checks that every output sample is finite, that the peak stays at or below full scale and above 0.1 so audio still passes, that learning completes within a bounded number of blocks, and that no peak scaling occurred.